The colour-conversion unit test for ConvertColoursToRgb is wordier than it needs to be. It declares a one-off row struct, spells out every field access, and sets the foreground and background from the same input in two separate statements. I'd like the table to read as compactly as the end-to-end bitmap tests are being made to read, with the same modes and failure messages as now. One CMYK case also looks redundant with end-to-end coverage and should go, so every remaining row earns its place.

The EveryMode test builds a local Row struct holding a label, a colour mode, the given components and the expected components. It loops over the rows, copies the given components into both foreground and background, and runs ConvertColoursToRgb. It then checks that the mode became kColourRgb and that all five components match for both colours, tagging each failure with the label and the component number. The struct exists only to name four fields for one loop. A table of tuples unpacked with structured bindings gives the same names, what, mode, given and expected, without the extra type. This matches how the bitmap file test is being restructured. The two colour assignments can become one chained assignment, since both receive the same value.

The row I want to drop is "CMYK black", which feeds {0, 0, 0, 1, 1} and expects {0, 0, 0, 1, 0}. The remaining CMYK row still pins the (1 − C)(1 − K) product with non-trivial values. It also pins the move of component 5 into component 4 and the clearing of component 5. The black case is probably exercised end to end by the CMYK bitmap run, which sets component 4 and component 5 to 1 in mode 2. I accept that the K = 1 extreme is then no longer checked at unit level.

The unpacking relies on C++17 structured bindings. The file needs std::tuple available, so I still need to check whether its includes bring it in or whether it needs adding. The chained assignment assumes ColourComponents assignment returns a reference, which it should if it is an array-like type. The checks themselves stay as they are: the mode equality and the per-component EXPECT_DOUBLE_EQ for both colours, with the same message text.